When a graph execution is reused, its context is restarted with the graph engine's tracer. That means looking the tracer up and taking a shared reference to it on every execution, even when no telemetry is configured and the tracer records nothing. On a hot path with many short executions this is wasted work. A restart should skip the look-up and the share when the tracer has not changed and records nothing. It must still pick up any change of tracer: configuring or shutting down telemetry, or installing or removing a test tracer.

Today `Execution` calls `context.Restart(graph_id, id, telemetry::GraphTracer())` on every reuse. `Restart` resets the cancelled and failed flags and the pending count. When it gets the same tracer that recorded nothing last time, it keeps the no-op span. Even so, the caller has already paid for `GraphTracer()`: the test-tracer check, `velkara::GetTracer()` under its lock, and a `shared_ptr` copy. Comparing pointers can only happen after the look-up, so the skip needs a cheap signal that the tracer may have changed. I'll add a generation counter to `TelemetryState`, bumped under its mutex after each change of the tracer or of the configured flag, and another counter for the test tracer. The graph-level generation is their sum, which is fine because both only grow.

I'll add a restart variant that reads the generation before the look-up, so a tracer fetched afterwards is at least as new. If the stored generation matches, the last tracer recorded nothing, and a span is held, it only resets the counts. Otherwise it calls `Restart` and stores the generation. The count reset therefore moves into a helper that both paths use. `Restart` itself must set the generation to unknown, because a tracer passed in by hand is not tied to any count. The test should pin down that a kept context sees every tracer change: no-op to recording, recording to no-op, and changes to the test tracer. Separately, `QueueStartTasks` can take the execution by value and move it into the last task, which saves one share.